The simulator's message for running offline says online simulation needs a Modbus RTU Master link on Link 1. Projects whose Link 1 is a Modbus RTU Slave can now simulate online too, so the message wrongly implies they cannot. It should name both families, in both languages.

Right now onlineNeedsModbusMessage returns a Chinese and an English text. Both say online simulation needs a Modbus RTU Master link on Link 1, and that this project's Link 1 controller family is another one, so the simulator runs offline. The Chinese text also says outright that the family is not Modbus RTU Master. Slave families are now also allowed online; they are told apart by isModbusSlaveImage. So the message is probably shown only when Link 1 is neither master nor slave, and it should list both. I'll reword both languages to name "Modbus RTU Master or Modbus RTU Slave". The Chinese reason becomes simply "not Modbus RTU". I'll keep the \r break and the existing two-string Message shape.

The header comments need the same update. Before finishing, I should check that the offline path really gives this message only when the family is neither master nor slave. A test could pin that a slave image runs online rather than showing this message. It could also check that the message text mentions both Master and Slave in each language.